Ported code that moves between file URLs and FSRefs has no way to do so here. It needs CFURLGetFSRef and CFURLCreateFromFSRef with the usual Carbon behaviour. A file URL should give the FSRef of the existing object it names. An FSRef should give back a file URL, and a folder's URL should end in a slash. Non-file URLs, paths that do not exist and deleted objects should fail cleanly, not produce bogus results.

The Files header has FSRef plumbing such as FSPathMakeRef, FSCompareFSRefs, FSDeleteObject and the iterator calls, but nothing that links an FSRef to a CFURL. I'll declare CFURLGetFSRef and CFURLCreateFromFSRef in the Files header, which means including CFURL.h there. I'll put them with the FSRef code, not in the CoreFoundation headers, because CoreFoundation shouldn't depend on CoreServices types. The getter should act like FSPathMakeRef on the URL's file-system path, so symbolic links get resolved. It returns false for a non-file scheme or a missing object. The creator builds a file URL from the ref's path, with the directory flag set for folders, and returns NULL if the ref no longer names anything.

The test should pin down five things. A file round-trips, checked with FSCompareFSRefs. CFURLHasDirectoryPath matches the kind of object. A file URL naming a missing child fails. An http URL fails. Making a URL from a ref whose file was deleted with FSDeleteObject returns nullptr. I'll use a filename with a space so that percent-encoding in the URL path gets exercised, and release every URL at the end.